When a user deletes a Sent Items row whose message is still in doubt, the kept outbox wipes that message's phone number, name and text. If the service then says it never received the message, the message cannot be resent as it was. Deleting such a row should keep those fields, so the message can go again unchanged. Rows for messages that really went should still lose them.

ForgetSentMessages runs when Sent Items rows are deleted. It checks that OutboxMessage exists, then works through the keys in batches of up to 500. For each batch it sets ToPhone, ToName, Message and CallBack to NULL on every outbox row matched through SentSMSMessage, skipping only rows whose State is ToSend. An InDoubt message therefore loses its details too, even though a later TakeBack may return it to ToSend and need them again. The fix is to skip InDoubt rows as well. I widen the condition to State NOT IN (?, ?) and bind InDoubt right after ToSend, before the keys. Because the two state parameters come before the key marks, the placeholder order has to stay in step with the params list.

A test should cover both the single Delete and the Delete All paths. Each leaves one Sent row and one InDoubt row. The Sent row's number, name and text should be emptied. After TakeBack, the InDoubt message should come back as ToSend with its original phone, name and text intact.